Opening a tree saved by the older program goes wrong when two persons in it share a number or a person has none. The older program allowed both. The current-format reader already catches these cases: it gives each such person a free number and reports the damage with the block's line. The old-format reader does none of this, so a duplicate or missing number carries straight into the tree and into the next save. The wanted outcome is that old files get the same treatment. Each such person gets a free number and is reported. Links by number go to the first person that holds the number. A portrait the person had goes with them, and the tree saved afterwards opens without damage.

The current-format loader keeps its own bookkeeping for numbers in checkNumbered. A std::vector<bool> numberSeen_ covers numbers below 1 << 24, and an unordered_set covers bigger ones. A negative number counts as missing, and a repeat counts as numberTwice. Without readWhatCan_ the loader throws EDamagedTreeFile. Otherwise it sets the person's number to -1 and queues an Unnumbered entry holding the person, the line, the reason and the number read. Later, numberTheUnnumbered hands out free numbers through tree_.giveFreeNumber and appends DamageNote entries keyed "[cislo]". The old-format loader needs exactly this, with "<cislo>" as its key and its own block line.

Copying that code would leave two versions to keep in step. So I am moving it into a shared storage/person_numbers.h with a PersonNumbers type. It offers check(person), which returns an optional TreeDamage. It offers wait(person, line, why, key), which records the person and probably resets the number to -1. It offers waiting() so a caller can look at the queue, and numberWaiting(tree, damage), which assigns numbers and fills the notes. The current loader becomes a thin caller. Its throw still builds the message text from person_->number before wait runs, because only a repeated number has a text to report. Splitting check from wait lets the current loader throw first, while the old loader always waits. I still need to confirm that check keeps the small/big split and the treatment of negative numbers as missing, and that each waiting entry records the number read, since the old loader needs it.

The old loader has one more concern: media. A person's portrait was imported from the folder of the number the file gives. Linking has to use the file's numbers, so that references by number reach the first holder. Renumbering therefore has to wait until the links are made, which is why loadOldFormat calls numberTheUnnumbered when it builds the LoadReport. Before numbering, I note which waiting persons have a portrait and what number they read. Afterwards I link or copy portraitFileName(read) to portraitFileName(newNumber). If that fails with EInOutError, I clear hasPortrait, just as for a portrait that could not be imported. blockLine is taken at the start of readPerson so the damage points to the block opener.

The test should write an old file with a duplicated 1, a person with no number, and a child whose father is 1, plus a portrait in folder osoba1. It should check that all numbers are unique and non-negative, that Václav keeps 1 and is the father, and that there are exactly two damage notes with their lines, kinds, key and text. It should also check that the renumbered duplicate still has the portrait file, and that saving and reopening gives no damage and no missing media.